When the display server goes away, the event pump only notices once its own connection becomes readable. A different connection to the same server can report the failure first. The connection-lost handler should run before what that other connection's owner reports, whichever thread asks.

Right now EventPump only looks at its connection from the completion handler that wait() registers on the watched descriptor. When the descriptor becomes readable, the handler calls drain(), re-arms wait() if the connection is still healthy, and otherwise fires broken_ once through std::exchange. Nothing lets an outside party ask for a read. So when another connection to the same server fails first, its owner can report that failure before onBroken has run. I want a checkSoon() that can be called from any thread. It posts to the descriptor's executor, takes the weak self, checks handler_, and reads once.

I am moving the drain, the broken test and the onBroken call into a read() that returns whether the connection is still alive, so the wait callback and the posted check share one path. Because broken_ is exchanged to null, calling read() twice after a break fires the handler only once. The posted check must not re-arm wait(), because a wait is presumably still pending. RandRDisplayServices exposes this through a weak-pointer connectionCheck(). A test should pin down that the posted check runs onBroken exactly once, runs it before the other owner's report, and does nothing after the pump is destroyed.